Several lines in the scale dictionary reader, and in the related chord dictionary and fuzz-check code, run far past the project's line-width convention or use inconsistent wrapping. Reformat them to the shared style, with no change in behaviour, so that diffs stay readable.

In this file, `scaleDefinitions()` is written as a one-line function body. The `DictionaryError` thrown by `ReadScaleRecord` when the read is short has a message argument that runs well past the width the rest of the code keeps to. Neither affects behaviour. They are style drift, and they make this file look unlike its neighbours, which have the same problem in `readBytes`, `ReadChordType`, `LoadChordVoicings` and `checkDictionaryInput`.

I want to rewrap these places the way the formatter would, not hand-tune them. That means the function body goes on its own lines and the throw arguments break after the opening parenthesis. The string concatenation and the `Kind::ReadFailed` value must stay exactly as they are, so the error text does not change. Because nothing semantic moves, no new test is needed. The existing tests that check the read-failure kind and message should pass unchanged, and a formatter check over these files should come out clean.